The IOCSR frame manager trusts two inputs from the device description without checking them. The first is the leading padding count. A very large value gets multiplied by the segment width and grows the merged data and every frame that carries it, with no named error. The second is the CRAM frame word count, which is summed by hand here and also in the option-bit padding code, so the two copies can drift apart. I want the padding count held to the same description limit the other frame managers now enforce, and the CRAM frame length worked out the same way everywhere.

In init_segments, the leading padding starts as the amount that rounds m_longest_mcu plus iocsr.longest up to a multiple of m_segment_bits. Then, if DEVDB_PARAMETER_IOCSR_LEADING_PADDING_COUNT is present, it adds that value times m_segment_bits, done in 64 bits. A later guard reports the problem when lead or the merged total (iocsr.total plus lead times segment_count) goes past UINT32_MAX. That guard only looks at the totals. A padding count just under that bound still gets through, so every frame becomes huge, and the error says nothing about which description entry caused it.

I'll read the padding count into a uint32_t first and pass it through ORBEX_CHECK_LIMIT against DEVDB_MAX_COUNT, using the entry's name, and only then multiply. This matches what the CRAM, ERAM, BBUS and CSR managers now do with their description-stated sizes. That means pulling in devdb_limits.h. The existing UINT32_MAX guard stays, because segment_count and iocsr.total can still push the sum over even with a bounded count. The per-entry check and the total check each catch different things.

In core_words_of, cram_words is built inline from CRAM_PARALLEL_FRAME_SIZE, CRAM_RBF_PADDING and the CRAM frame info's header, check and padding sizes. The option-bit padding code does the same sum in its own copy. I'll use the shared cram_frame_words helper from orbex_cram_frame_words.h in both places. That keeps the two in step, and if any limit is applied to these parameters it lives in the helper. I'll need to check that the helper returns the same 64-bit sum, so the existing checks cram_words >= own_words and cram_words - own_words <= UINT32_MAX behave exactly as before.

Tests should pin four cases. A padding count equal to DEVDB_MAX_COUNT is accepted. One above it fails, and the message names IOCSR_LEADING_PADDING_COUNT. When the parameter is absent, the lead stays at the rounding amount alone. The core word counts are unchanged for an existing CRAM configuration.